On the long test vectors, our PPMd coder's output stops matching the independent coder's after a few hundred input bytes of text, with one context's counts coming out two higher than its own. The output should match byte for byte for much longer.

Today NextContext takes the fast path only when OrderFall is 0 and the found state's successor is already past Text, meaning a real context. Otherwise it calls UpdateModel. At the top order, though, the found state can still point into the text while the context it should lead to already exists: the suffix context's state for the same symbol leads there. We then build a second copy of that context, and its counts inflate. My fix is to look up that suffix state when OrderFall is 0 and the successor is still text. If its successor differs from ours and lies above Text, I reuse it, write it back with SetSuccessor, and move MinContext and MaxContext there. Doing this in NextContext keeps the fix local instead of changing UpdateModel's creation logic.

There are edge cases. With no suffix, I return 0 and fall through to UpdateModel as before. A suffix with a single state uses OneState. Otherwise I scan Stats for the symbol with no bound, which relies on the usual invariant that a symbol seen in a context is also present in its suffix; that is probably worth checking. The disabled long-vector test should pin this down. I probably expect the text to still diverge somewhat later, around 384 to 417 bytes, so its comment needs updating, and the short vectors must still match byte for byte.